The data-layer parser tests keep their cases as hand-written C++ tables, and every expected failure is spelled out as its own try/catch block. The fixed-key accessor checks (UserID, IsIndustry) sit apart from the grammar table. The connection-string routing cases (which provider a string reaches, and how an OLE DB string for SQL Server becomes a FreeTDS string) live in the ODBC test file. I want these cases kept as golden text tables that can be read and extended without touching C++. Expected errors, including words their descriptions must contain, should be stated there too. The test code itself should get shorter.

Today the loader for the grammar table is hard-wired to cparse.txt. It knows "+" lines (key, tab, value), "-" lines (absent keys) and "! N" lines (an error number). It splits each line ad hoc in every branch. Alongside it, FixedKeyAccessors and AccessorFailures build their own inputs in code. The routing cases sit in ChooseProviderTest in the ODBC test file as a struct array, with a separate loop that catches the "no server" failures and looks for "Data Source" in the description. Every expected throw is written out as try / ADD_FAILURE / catch, which is most of the noise.

I'll generalize the loader to take a file name under the golden data directory. It will split every line once into a key and a value at the first tab, both unescaped, and branch on the first character. A new "@" kind of line records a tag in a map, and the text after the tab on a "! N" line becomes the words the error description must contain. Blank lines after the header are skipped. The input line is handled before that check, so an empty input stays valid. GrammarCase grows two fields, which breaks the positional brace initializers, so I'll set fields by name instead: emplace_back().name for parsed cases, and member assignment in ManyPairs.

For the accessors, the grammar test reads tags. If "UserID" is present, I call UserID and compare a single string. That string is "! " plus the error number when the tag starts with "!", and the decimal id otherwise. This lets one column express both the value and the failure. "IsIndustry" compares against "1". The accessor cases probably move into cparse.txt as tagged entries, and I need to check that each removed input is covered there: the fixed-key string with ConnectString and the other keys, and the three failing UserID inputs. The ConStr, ConDBMSName, ConDBMSVersion, UserName and LanguageID checks become "+" pairs only if those accessors just read the matching keys. That needs a look before I drop them.

The routing test moves here as ConnectionParams.ParsedAndRoutedAsTheTableSays, over a new connection-string table. For each case, ConnectionParams::Parse must keep the text and yield exactly the "+" pairs as a map. ChooseProvider is then run under test::Raised. The number must equal the expected error, and the description must contain the error words. When the case expects no error, the words are empty and find("") always succeeds. For success cases, the provider comes from the "provider" tag, and the string from the "string" tag or the input unchanged. The ODBC test file loses ChooseProviderTest and its header comment is narrowed. I also add one check that Get returns the default for a missing key.

test::Raised replaces every try/catch. From its use elsewhere it returns the thrown Error, and probably one numbered 0 when nothing is thrown, so "expected 0" and "expected N" become one EXPECT_EQ. I'll use it in NeverParsedAndReparsed too. The OpenPhysical check in the ODBC file gets the same treatment.

FakeLoader's table is rebuilt with the member builders: a DispatchTable aggregate holding "FakeLoader" and one members::Method for Unload at dispid 1. It takes no parameters, uses members::kAny, and its handler reaches the object through members::Self<FakeLoader>. The fail flag becomes a public const field, read by the handler. The tests must still show that a failing Unload is counted and raises kFail, and that the two tables each yield at least 15 cases. The file name goes into that message so a missing table is obvious.